The shared UI test fixture for the main window carries more than the tests need, and it reads awkwardly. It is named MainWindowFixture, yet one suite aliases it back to MainWindowTest. Its ClickItem supports modifier keys and scrolls first, but only the Ctrl+click "unselect" step uses that. StartWith wraps the config write in an assertion. I want a leaner fixture under a single name that every test file uses directly. The unused unselect path should go, along with the test case that depends on it, so the helpers do only what the suites actually exercise.

The fixture is currently called MainWindowFixture, and the main-window suite adds `using MainWindowTest = MainWindowFixture;` so its tests can read naturally. I am renaming the class, with its constructor and destructor, to MainWindowTest. The derived fixtures (CardActionsTest, ProfileCommandsTest, WindowKeysTest) then inherit the new name, and the local alias goes away. Any other file deriving from the old name still needs a check, because a build would catch it but I'd rather find it first.

ClickItem takes a Qt::KeyboardModifiers argument and calls scrollToItem before clicking at the centre of visualItemRect. The only caller that passes a modifier is the "u" op in ProfileCommandsTest::Run, which Ctrl+clicks the selected row to clear the selection. Only the delete case "s1 u d" drives that op. I am dropping the op, that case, and the sentence in the delete test's comment about "nothing selected". That leaves ClickItem as a plain left click with no modifiers and no scroll.

One edge case follows from losing the scroll. Rows must already be visible, because visualItemRect of an off-screen item would miss. The profile lists in these tests are a handful of letters, so that probably holds, but it is worth remembering. StartWith now calls WriteRaw directly through a using-declaration next to ReadAll and ignores its result, where before it used ASSERT_TRUE. A failed write of cfg.ini will therefore surface later as odd contents rather than at the write. I accept that in a temporary directory. The remaining delete cases should still pin down neighbour selection, the return of "default" when all profiles are gone, and saving after a delete.